The core directory is flat: window-facing headers such as ToolbarKeys, MainWindowPort, PlayListWindowPort, SearchProgressPort and Twips sit beside unrelated core headers. Group the window-related headers in their own subdirectory so the layering is clearer, and keep every include and comment reference correct.

This file includes "core/ToolbarKeys.h" directly from the core root. Once the window-facing headers live under core/windows, that include no longer resolves, so it has to point at "core/windows/ToolbarKeys.h". The file does not include the other moved headers. While I am in the block I will also fix its order: "ui/shared/WindowManagerHints.h" currently comes after WindowRegistry, but alphabetically it belongs before WindowMetrics. Moving it keeps the block sorted and avoids include-order lint noise.

I am only changing paths, not adding a compatibility header at the old location. A forwarding header would hide stale includes and leave two spellings in use. Everything else has to follow the move. Every includer of ToolbarKeys, MainWindowPort, PlayListWindowPort, SearchProgressPort and Twips needs the new path, and the comment in the toolbar port interface that names core/ToolbarKeys.h needs updating too. Build files that list headers probably need a look as well. No behavior changes, so a clean build is the real test, along with a search confirming that no old "core/ToolbarKeys.h"-style paths remain.